The practice log decides whether an answer was right or wrong by comparing the stored display word against the literal "Right". If that wording is ever changed or translated, logged answers silently turn into wrong ones. The logged verdict should follow the actual check, not the text.

Today answerPracticeProblem sets m_state.LastVerdict to the word "Right" or "Wrong" and bumps the matching counter. Later, logPracticeProblem turns that word back into a tutor::Verdict by string comparison with QLatin1String("Right"), and anything else becomes Wrong. The record keeps the verdict as a word for display and persistence, so the log is reading back presentation text. Any edit to the word "Right", such as a translation or a capitalisation change, flips every logged answer to Wrong without any error.

I'll keep the typed verdict beside the word in a session member, m_lastVerdict, set in the same branches of answerPracticeProblem. logPracticeProblem will read that member instead of parsing text. I'm not changing LastVerdict's type, because the record probably gets saved or shown as a word elsewhere. The member defaults to Wrong, which matches the old fallback when no answer has been checked yet. A test should answer one problem right and one wrong, then check that each log entry carries the matching verdict.